The command tiles in the exercise, worksheet, results-print and certificate windows all use the same focus and rest colours, but each window defines that pair separately. Those copies can drift apart. The pair should be defined once, and every one of these windows should show exactly the colours it shows today.

In this results-print form I declare kFocusTessere and kRiposoTessere in the anonymous namespace (0x0080C0FF and 0x00C0E0FF through bgr) only to pass them to option1_->setColors. FrmOperativo has its own copy of the focus constant. FrmStampaSchedeBig passes kSfondo as the rest colour, which happens to hold the same value. FrmAttestato writes the literals inline. So the same two values live in four places. I will give TileGroup a method that applies the shared pair and call it from each window. I prefer that to a shared constants header: the colours belong to the tile groups, and setColors stays available for any form that really needs different colours.

kSfondo stays in this file because it still serves as a background colour. In FrmOperativo, kRiposoTessere stays, probably because it is used elsewhere there; I will check. Nothing should change on screen, including in the worksheet form, whose rest colour had the same value. A test should check that after the new call, focusColor() and restColor() return those two values, and that a tile with focus gets the focus colour.